The test suite breaks whenever the offer wording is re-flowed onto a different number of lines. It also insists that the About and test windows never keep the program running. Neither is a requirement any longer. The suite should stop enforcing these details so edits to the text or window behaviour don't produce false failures.

Today two slots pin details that are not really behaviour we promise. smallWindowsDoNotKeepTheProgramRunning asserts that neither `about` nor `test` has Qt::WA_QuitOnClose set. offerTextHasNineLines counts newlines and demands exactly nine lines in AppConfig::offerText and three in AppConfig::offer2Caption. The line counts break as soon as someone rewrites or re-wraps the wording. The attribute check ties the suite to one particular quit policy for those secondary windows, and that policy is probably changing alongside this work.

I could loosen the assertions instead, for example by allowing a range of line counts. But any fixed number is still arbitrary, and what actually matters for the text is that it fits its label. The nearby test that compares the needed size against the label's width and height, and keeps the label's right edge inside the parent's width, already covers that, so I drop both slots entirely. The window-flag test above stays. I should still check that nothing else refers to the removed slots and that the code setting WA_QuitOnClose is updated on purpose rather than left stale.